Intersecting two dense sets into a new set is slow and copies too much. The first two sets of an And are built this way, and for common values these sets are often bitset-dense. That path should be quicker, and it needs a benchmark to measure it.

For an And, the intersect step starts its accumulator from the smallest set. When that set is an exact look-up, it copies the whole look-up bitmap first and then intersects the rest in place. The in-place path for bitset containers runs and_words. That loop writes ids out with a branch per set bit, and because results are mostly sparse it probably mispredicts often. I want the intersection to build the new set container by container from both sides, without copying either one, and I want the word loop to write two positions for every word so that only words holding more than two ids take the inner loop. I prefer this to keeping the copy-then-and_inplace approach. That approach costs a full copy of a set that may hold tens of thousands of ids.

This file needs a benchmark for Bitmap::and_. It should cover 2,000,000 possible ids at several per-mille densities, seeded so the runs repeat: skewed pairs such as 40 against 100 and 10 against 40, and an equal 50 against 50. At these densities some containers become bitsets, and that is where the word loop runs. The correctness test should also check and_ against std::set_intersection across container sizes, not only and_inplace.